Reading group members keeps every entry of the search in the compact store and only then turns each one into a user record. For a run of 100,000 members, that holds the whole answer and the records at the same time. Records should be built as the entries arrive, with the same results. An entry that cannot be mapped should leave no trace in the records, and the error should still be reported.

This header currently does two jobs. It defines the entry sink and the compact `DirectoryEntries` store, and it also declares `FillUserRecord`, which is why it pulls in `RecUser.h`. That couples the store to the record type and forces the run to keep every entry before mapping any of them. I want a second sink that maps each entry into a `RecUser` as it comes in and passes the record on. That sink belongs with the record mapping, not with the store. So `FillUserRecord` and the `RecUser` include leave this header, and the mapping code leaves the store's source file with them. Callers such as the synchroniser and the tests then need the new header.

The sink interface has to carry more than it does now. `DiscardEntry` exists only on `DirectoryEntries`. If the search can drop an entry partway, for any sink, it has to be a pure virtual on `DirectoryEntrySink`, and every sink must implement it. I also need to state lifetimes, because a mapping sink reads the bytes directly. The DN stays valid until the entry ends, but values are valid only for the call, so anything kept must be copied.

A sink that reuses its buffers must not let an earlier entry leak into a later one. Appended `otherTelephone` numbers are an obvious risk there. Tests should feed an earlier entry first and check that the next record is unaffected. Tests should also pin down failures. A bad `userAccountControl` or a login that is not valid UTF-8 should be kept as the first error. The entries after it should still be handed on. The bad entry itself should not be handed on.